The "Select Index Keys for Entry" dialog has no way to reach the book's default index keys. A user who wants to change those defaults has to close the dialog and go elsewhere. The dialog should offer an "&Index Keys" button that opens the book's default keys. When the user comes back, an entry that follows the book's keys should show the new ones at once, and the captions should be current.

Separately, the book window cannot tell whether closing the dialog changed anything. It should act only when the entry's choice or its own keys really differ from what they were at opening.

Today TEntryKeys does the list work itself. Available() and KeyText() rebuild captions from AvailableKeyFields on every call. Add, Delete, Move and ToggleSortBy check Override() and then edit entry_.Keys directly. The dialog builds its own grid of two list widgets and five buttons. This duplicates what the book-options side probably already has as a list editor plus a TKeyLists widget. Rather than keep a second copy, I am making TEntryKeys own a TKeyListEditor over entry_.Keys and forwarding to it. ReadCaptions computes captions once, from the first address's template, and pushes them into the editor. Override gating becomes editor_.SetEnabled, called in the constructor, in SetOverride and in Cancel. Delete still has to map whatever the editor returns below -1 to -1, so callers keep the "-1 when nothing changed" contract. I still need to check the editor's Delete convention.

For the new button I am adding BookChanged. Captions may have changed, so it re-reads them. An entry not overriding re-applies book_.IndexKeys, and one with its own keys keeps them.

Changed() is true when UseDefaultKeys differs from the saved value. Otherwise it is true only when the entry overrides and its keys differ from savedKeys_. A following entry's keys are taken from the book whenever it is shown, so they never count as a change.

The dialog takes an optional std::function<bool()> for the book keys, and the button is disabled when that is empty. Tests should pin down the following:
- Toggling the override alone counts as a change, and toggling back does not.
- A move under override counts as a change.
- Cancel restores both the keys and the disabled state.
- BookChanged updates a following entry and its preview while Changed stays false.
- An overriding entry keeps its keys after BookChanged.